Every source file that owns a TLV tree or a malloc'd buffer through a smart pointer defines its own small deleter struct and alias for it. The TLV files in particular each carry their own tree_free/tree_ptr pair and a free-based byte-buffer pair. Elsewhere, some code uses std::unique_ptr with decltype(&std::free), which has to be handed &std::free every time. These copies add noise and can drift apart. Every caller should get the same ownership types from the shared headers, with no change in behaviour, so each file just uses them.

Today this file declares, inside its anonymous namespace, a tree_free functor that calls kv_tlv_free and a tree_ptr alias over it. It also has a bytes_free functor calling std::free with a bytes_ptr alias. The TLV owners appear at several points: the root built in rebuild, the parsed tree in kv_bit_add_data_object, the root in kv_bit_add_quality, and both the parsed tree and the new group node in kv_bit_group_with_grid. At least one other file repeats the same pair under the names tree_ptr and record_ptr, and many more repeat a free_deleter. Nothing is wrong at runtime. The cost is duplication and the chance that one copy drifts from the others.

The TLV header now gains kv_tlv_ptr, a unique_ptr over kv_tlv_node with a kv_release_deleter parameterised on kv_tlv_free. It sits next to the kv_tlv_free declaration, so anyone who includes the TLV API gets the owner type too. For malloc'd memory there is kv_malloc_ptr<T>. In this file I delete both local structs, replace every tree_ptr with kv_tlv_ptr, and keep bytes_ptr as an alias of kv_malloc_ptr<uint8_t>. Keeping the alias means the code that uses bytes_ptr further down does not have to be touched. I prefer a deleter type over the decltype(&std::free) pattern found in other files. A stateless deleter keeps the pointer a single word, and the constructor takes only the raw pointer. The other files lose their second constructor argument for the same reason.

The important point is that the deleter stays kv_tlv_free and does not become kv_tlv_free_tree. The header declares both, and the old functor called kv_tlv_free. Keeping it preserves exactly how a root and its subtree are released. In kv_bit_group_with_grid the parsed tree is released into the group through kv_tlv_append_child. After that the group's owner is the only one left, so the ownership rules stay the same. Early returns, such as a failed kv_tlv_node_create or a missing KV_BIT_PAYLOAD, still free whatever has already been built.

For this file to compile, it must see kv_tlv_ptr and kv_malloc_ptr. I still need to check which header defines kv_malloc_ptr and kv_release_deleter, and that the TLV header pulls in memory and that header. The other files change the same way: their local deleters go and they take the shared names, and kv_keypoint_set_ptr replaces a local set_ptr. One spot switches its work buffer from kv_cell_work to kv_window32_work. That one needs a check that the size and type really match what kv_cell_grid_analyse uses.

Tests should confirm that behaviour is unchanged. Rebuild and add-data-object should still produce the same bytes. Every error path, including no memory, a missing payload, and a malformed grid in group_with_grid, should leave nothing leaked under a leak checker. A test should also confirm that the grouped tree is freed exactly once.